The file store no longer reports read results as a status record. A file that is gone now comes back as an empty result, and a file that cannot be read now raises the project's common failure error. The monthly history sync must follow this without changing what users see. A cache file that vanished after the folder was listed is still skipped quietly. An unreadable one still yields its error message. A damaged one is still reported with its path and reason.

Today `MonthFileSync::update` calls `FileDataStore::readFile(path, true)` and branches on `read.status`. Anything other than `Read` returns `read.error` when it is non-empty and `std::nullopt` otherwise. So a missing file passes silently and an unreadable one returns its message. Success uses `read.text` for the damage check, the SHA-256 stamp and `HistoryMonthModel::read`. The store's read now hands back an optional string and throws on read failure, so the status and error fields no longer exist. Other callers, such as `CacheMode::loadSelected`, are moving to the same try/catch shape.

I put a try around the read alone and return `what()` from a caught `Failure`, which keeps the unreadable case returning its text as before. An empty optional returns `std::nullopt`, because the file was removed between listing and reading. That is the one silent case. The rest uses the dereferenced string, and the last use moves it into `HistoryMonthModel::read`. I keep the try narrow so a `Failure` thrown later is not reported as a read error; the `SqliteError` handler around the save stays as it is. `platform/Failure.h` has to be included. Tests should cover three cases: a file deleted after listing returns no message, an unreadable file returns the failure text, and a damaged file still yields the `damagedFileText` message.